The function that writes a file on Linux does everything in one long body. It checks what is already at the target name, writes the new contents into a temporary file beside it, and renames that into place. These three steps and their error handling are interleaved through repeated "if no error yet" checks, so the function is hard to read and to change. The Windows version is being split into named steps, and the Linux version should have the same shape. Its behaviour must stay exactly as it is: the same refusals, kept permissions, no-overwrite rule and cleanup.

Today `put` reaches the folder and then does everything inline. It stats the name without following links, refuses with `alreadyThere` under `CreateNew`, and under `Replace` refuses a folder, a non-plain file, a file with no write bit for anyone, or one that `faccessat` says is not writable. It then loops up to 100 times on `O_EXCL` to make a `name.tmp-<suffix>` file and copies the old mode when replacing. Next it fills, fsyncs, fstats and closes, carrying a single `error` through a chain of `!error &&` guards. Last it either renames, or for `CreateNew` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink. Every step shares local state: `existing`, `replacing`, `file` and `temporary`.

The other platform is getting a replace check and a temporary-file writer as separate pieces. I want the same three-step shape here, so the two can be read side by side. The Windows `writeTemporary` cleans up after itself. Here I keep the cleanup in `put`, because there is only one `unlinkat` to do. So I split the work into a check that reports what it found, a writer that produces a flushed, closed temporary file, and a mover. The "was there an old file to replace" state collapses into a `std::optional<mode_t>` holding the permissions to keep. It is empty when nothing is there or the mode is `CreateNew`, which matches exactly when the old `replacing` was false. Early returns inside each helper replace the chained guards.

Cleanup needs care. Before, a failed open returned at once with no unlink, and any later failure reset the descriptor and unlinked the temporary. Now the writer reports the temporary's name through an out-parameter. It clears the name when no file was made, and `put` unlinks only when the name is non-empty. The descriptor is owned by the writer's `Fd`, so it is closed on the way out before `put` unlinks. I must capture `lastError()` before clearing the string, so errno is read first. When the retries run out, errno is still `EEXIST` from the last attempt, as before.

The mover keeps the same branches. Plain `renameat` handles `Replace`. `renameat2` with `RENAME_NOREPLACE` handles `CreateNew`, and only `EINVAL` or `ENOSYS` leads to `linkat` then `unlinkat`. `EEXIST` from either path becomes `appearedMeanwhile`, and anything else becomes `systemError`. If the link succeeds but the unlink of the temporary fails, the call still reports success, just as it does now. I am not changing that here.

Nothing outside this file should need to change: `put`'s signature and the durable rename of the folder afterwards stay as they are. The `<optional>` include has to be added. The helpers go in the anonymous namespace, next to `FdSink`, which the writer uses.

Tests should pin the behaviour, since the shape is all that moves. `CreateNew` over an existing entry gives `alreadyThere`. `Replace` over a folder gives `isFolder`, over a symlink or fifo `notPlainFile`, and over a file with mode 0444 `readOnly`. A replaced file keeps its old permission bits, and a new file gets the default. A `fill` that returns an error leaves the target untouched and no `.tmp-` entry in the folder. A file that appears between the check and the rename under `CreateNew` gives `appearedMeanwhile` and survives intact. A folder where the temporary cannot be created returns the system error and leaves nothing behind.